The spectral front end keeps counters for short spectra taken and for frames on kept tracks, and it exposes its frame size. Nothing needs these any more. They add bookkeeping to the hot scanning path and clutter the stats struct, so they should go, leaving only the samples, waves and floor stats.

Right now `TakeFrame` bumps `stats_.frames` for every spectrum it takes. `ScanFrame` keeps a per-track `trackFrames_` in step with `track_`: it sets it to 1 when a track starts, adds one on each push, and subtracts one in `TrimStart` and in `EndTrack` whenever a frame is dropped. When a track is written it is added into `stats_.trackedFrames`. That counter only mirrors `track_.size()` through every edit, so it is redundant, and it can drift silently if a future trim forgets the decrement. `FrameSize()` is a public accessor for `n_`. I take it that nothing needs it, but that still needs a look.

I'm removing the stats fields, the member and the accessor outright rather than computing trackedFrames from `track_.size()`, because nothing consumes these numbers any more. The separate `framesTaken_` counter stays, since it is internal state. I still have to check that no reporting code, zero-crossing front end or test reads `frames`, `trackedFrames` or `FrameSize()`. Tests should confirm that written waves and `waves` counts are unchanged.